When a USB controller is unplugged in the middle of a report write, the bounded writer reports an ordinary failure instead of saying the device is gone. Through usbhid, the write in flight and the one after it fail with EPROTO before the node starts returning ENODEV. The client is therefore not told promptly that the device left, and may keep writing to a dead node. A write failing with EPROTO should count as the device having gone, just like ENODEV, EIO, ESHUTDOWN and EPIPE. Errors such as ETIMEDOUT, EINVAL and EMSGSIZE should stay plain failures. The device layer's description of removal should say the same.

Today the writer decides between Gone and Failed with a small predicate, `MeansGone`. It accepts ENODEV, EIO, ESHUTDOWN and EPIPE, and any other errno from a write becomes `Result::Failed`, with the errno kept in `LastError()`. The header comment of the device layer lists ENODEV, EIO and ESHUTDOWN as the errors that mark a device removed. A pulled usbhid cable shows up first as EPROTO, so the one signal that arrives at the moment of removal goes unrecognised. The removal then waits for a later ENODEV, a hang-up or the udev event.

The fix is to add EPROTO to `MeansGone` and note why beside it: usbhid fails the write in flight, and the next one, with EPROTO before ENODEV. I also update the removal sentence in the header so it names EPROTO. ETIMEDOUT is the error to be careful with. usbhid returns it when a device accepted nothing, and the writer sets `lastError_` to ETIMEDOUT itself when its own bound runs out. Both cases should stay Failed, and they do because ETIMEDOUT is not added. EINVAL and EMSGSIZE describe a bad report, not a vanished device, so they stay Failed too. How the rest of the device layer reacts to Gone from a write probably needs no change, but I still need to check that it already treats every Gone the same way.

The harder part is the test. The existing tests drive the writer through a pipe: a full pipe produces the timeout, and a closed reader produces EPIPE. No pipe can be made to fail with ENODEV or EPROTO. One option is a seam in `BoundedWriter` that accepts a fake write function. That would change the writer's interface only for tests and would not exercise the real write call. Instead I install a seccomp filter that makes the kernel return a chosen errno for write(2) on one descriptor. The writer then sees exactly what it would see from a hidraw node.

The filter first checks the architecture and allows everything on a mismatch. It then matches `__NR_write` and the low half of the first argument against the descriptor, and returns `SECCOMP_RET_ERRNO` with the error for a match. Installing it requires PR_SET_NO_NEW_PRIVS. A filter also covers threads started after it is set, which matters because the writer waits on a condition variable while other code performs the write. So the filter has to be in place before the writer is constructed.

A seccomp filter cannot be removed, so each case runs in a forked child. The child writes a short line with the result and `LastError()` back over a close-on-exec pipe. The parent polls that pipe against a deadline and reads until end of file. If the deadline passes, it kills the child and returns an empty string, and it always reaps the child. If the filter fails to install, the child reports "no filter". The comparison then fails loudly rather than passing by accident.

The test should check, for each errno, both the result and that `LastError()` is exactly the injected error. ENODEV, EIO, ESHUTDOWN, EPROTO and EPIPE must map to Gone. ETIMEDOUT, EINVAL and EMSGSIZE must map to Failed. SCOPED_TRACE with strerror labels each case. The test needs headers for seccomp, BPF, audit, prctl, poll and wait.